The posting pass decides whether a locked sale is worth retrying using its own private constants for record-manager status codes 84 and 85. Elsewhere in the code these codes have shared names. The pass should use those shared names, so that lock-conflict handling reads the same everywhere and cannot quietly drift out of step.

Pass::LockSale reads the sale with B_GET_EQUAL + B_LOCK_MULTI_NOWAIT. If the read fails with kLockInUse1 or kLockInUse2 (84 and 85), it treats the sale as held by another station and tries again. Any other status is reported and the result is Failed. Those two constants are defined locally in this file. Other code is moving to shared status names in this same effort: Status::InUse and the InUse helper both test against B_RECORD_IN_USE and B_FILE_IN_USE, and the error-line builder tests against B_FILE_IN_USE. So the fix is to drop the local pair and compare against B_RECORD_IN_USE and B_FILE_IN_USE directly.

I am deliberately not switching to Status::InUse(). That helper also accepts B_INCOMPATIBLE_MODE and B_PERMISSION_ERROR, and the other InUse helper accepts B_CONFLICT. Either choice would change which statuses lead to a retry. Behaviour should stay exactly as it is, so only 84 and 85 keep retrying. A test should check that those two statuses lead to a retry, that any other non-zero status is reported and gives Failed, and that success gives Posted.